Team texts saved in the settings file do not read back the same way everywhere. Every text, including a plain one-line name, has its backslashes doubled when stored. A path such as C:\new\runs therefore shows up altered in any plain read and in older programs. Files written before escaping was introduced are now decoded wrongly, so "\n" in an old path turns into a line break. Texts holding a NUL are not refused. The plain write can skip a value that really changed. Each text should read back exactly as written, and one-line values should stay readable by everyone.

Today WriteProfileText runs every text through EncodeProfileText: a backslash becomes "\\" and each line break becomes "\n". It quotes the result when blanks or quotes sit at its ends and hands it to WritePrivateProfileString. ReadProfileText reads the raw value, cuts it to size-1 bytes at a whole character with TruncateUtf8, and then always decodes it. So a one-line text is stored in a form that GetPrivateProfileString, and any older program, returns with doubled backslashes. A value that was never escaped, whether from an old file or from another program, is decoded anyway, and its "\n" or "\\" sequences change meaning.

I want a one-line text stored exactly as it is and escaping used only when the text has line breaks. The reader then has to know whether a value is escaped. Putting a prefix in the value would show up in every plain read. A bare flag key would stay behind when another program later rewrites the value plainly. So beside the key I keep a mark key, "<key>.Escaped", that holds an FNV-style fingerprint of the stored value. The reader treats the value as escaped only when the mark matches that exact value. Old files and plain rewrites therefore read as they always did. The fingerprint is taken over the whole stored value, before the cut for the buffer.

The value and its mark must change together. Two WritePrivateProfileString calls could leave a mismatched pair, so WriteProfileText takes ProfileMutex, loads the document, sets the value, and either sets or deletes the mark. It then does a single AtomicRewrite. The write is skipped when the current value already equals the stored form and the mark agrees: it matches for an escaped text and is absent for a plain one. "one\r\ntwo" and "one\ntwo" encode alike, so the second write must leave the file untouched. A text containing a NUL, an empty file name, or an invalid section or key name is refused, and nothing is written. Quoting is still applied to the line when needed. The comparison uses the unquoted stored form, which is probably what FindValue gives back.

The plain WritePrivateProfileString has its own skip check, and it compares the current read-back value with the raw line. A stored ""a"" reads as "a", and writing the value "a" (which reads back as a) matches and is wrongly skipped. A quoted line also never matches its own read-back, which wastes a rewrite. I will compare against the line as it would be read back, trimmed and with one pair of enclosing quotes removed.

Other code has to follow. Deleting a team text must also remove the mark, so I add DeleteProfileText, which removes both keys in one rewrite and leaves the file alone when neither exists. WriteTeamText should call it instead of the null-value write. ProfileTextBytes now measures the stored form, meaning the raw bytes for one line. The preferences dialog's edit limit and its OnOK refusals (NUL, line breaks in the one-line name box, too long) have to match this. The header comment needs rewriting too.

Tests should save a sequence of texts into one key and check each read back through ReadProfileText. The sequence needs quoted and blank-edged texts, backslash paths, "\\n", multi-line texts with quotes, texts with an embedded NUL (refused, file byte-identical), long UTF-8 texts, and the empty text. One-line texts should also match a plain GetPrivateProfileString read. ProfileTextBytes should equal the plain read's length. An unchanged rewrite should keep the file's inode. A second test should cover old files and marks that no longer match.